Extracting from an image into an output path that is a hard link to that same image should not be allowed to damage it. Outputs are written in place so their links survive, but here a failed write would destroy the image. The tool should refuse, exit with status 1, and leave the image intact.

Output is written in place so that an existing hard link keeps its link count and shared contents. That is the behaviour the one.bin check in LinksStayLinks relies on. The trouble starts when the output is just another name for the input image. Opening it for writing hits the very file being extracted from, so a failed or partial write leaves no image behind. A check that compares path strings will not notice, because "img.bin" and "alias.bin" differ. The test has to be about file identity, something like fs::equivalent or device and inode.

Writing to a temporary file and renaming it over the output would keep the image safe. It would also break the link, which undoes what this test exists to protect. So the plan is to write nothing and exit with status 1. The same identity check probably also covers reaching the input through a symlink, but that path still needs a look. The test should put HELLO at img.bin, link alias.bin to it, and run with img.bin as input and alias.bin as output. It should expect status 1 and check that img.bin still reads exactly as HELLO.